The comment on ServiceTest's ScmdEnv gives the wrong reason for its time-outs. It says they are all shorter than a real system's so that tests wait less. The comment should say what each value is actually for, so that nobody tightens the start and stop limits back into flaky territory.

ScmdEnv hands scmd KELVADON_SCM_START_TIMEOUT of 30 and KELVADON_SCM_SHUTDOWN_TIMEOUT of 15. The comment above it presents both as shortened versions of a real system's limits, chosen to keep tests quick, and calls sanitizer headroom a lower bound. That is backwards for the start limit. It is sized so that a sanitizer-instrumented service on a loaded machine still starts and stops in time. Only a test of the start time-out itself shrinks it further, probably by overriding this virtual. The one value that is deliberately short is the shutdown limit, because a service that refuses stop is removed when scmd shuts down. RefusalsCarryTheirWin32Codes ends that way, with scmd_->Stop() expected to return 0.

I am only rewording the comment, not changing the numbers. Changing them would trade flakiness against wall time without a reason in hand. No test can pin down a comment. The neighbouring test gets an ASSERT_GT on the slow service's pid before kill, probably so that a zero pid never makes kill signal the runner's own process group.